The splash screen builds its video and sound players, and with them the whole media pipeline, before its first paint. The student waits on a blank window before the picture appears. The picture should show at once, with media starting just after, and the flow test should still pass.

Right now the TF_zast constructor makes the video player, sink, sound player and audio output. showEvent then calls FormActivate directly, so the heavy media setup runs before the splash is on screen. I'm moving the player creation into FormActivate and deferring it with a short single-shot timer of kMediaDelayMs. A zero delay could still fire before the first frame reaches the screen. ScreenSound gets the same treatment: Player() creates its player lazily, and Stop, PlayAlways and the destructor skip a missing player.

The catch is the space bar. It can call EndSplash before the timer fires. So EndSplash must skip null players, and FormActivate must return early once ended_ is set, or it would start media after the splash is gone. The flow test presses space first, so it can no longer assume VideoPlayer() and SoundPlayer() exist. It should accept either a null player or one whose source is empty.